Three edit forms (account, equipment, profile) each carry their own copy of the "changed in another window, load it as saved now?" question, with slightly different wording and handling. The prompt should behave the same everywhere and live in one place, and the profile case should be covered by a test.

Today frmEditRuro and frmEditMaint each have a private offerReload. It builds the full question text, with "account" or "record" in it, asks with the Question style, and if the answer is Yes calls markFieldsLoaded and then LoadAccountList or FillList. ProfileForm inlines the same question but calls reloadProfile on Yes. That is three copies drifting apart. I'll put one protected offerReload on the shared base form, next to saveChanges. It takes the form's own "NOT Updated!" prefix, a noun for the record, and a reload callback. It asks once, and on Yes it probably marks the fields loaded and then runs the callback. No leaves the typing alone.

The account and equipment forms then keep their prefix in a local notUpdated string, which they reuse for the Critical box on other failures. The private declarations and their comments are no longer needed in the headers. The profile form now passes LoadProfile, so I need to check that reloading through it leaves the form clean the way reloadProfile did. The test staleEditOffersReload should have a second window save first, answer Yes (6), and expect two boxes: the store's "ERROR # " box, then the "Record was NOT Updated! " question with style 292. The fields should show the saved values, the typing should be gone, and hasChanges should be false.